The UI tests for the main frame's shell commands (help, homepage, about) each build their own scaffolding. That means a temporary diary folder, scripted prompts, a recording URL opener, a fixed "today" of 6 December 2026, a frame factory, a hand-written timer trick for answering modal dialogs, and a copy of the Qt test main. The same boilerplate is repeated across the other frame and view test files. I want this test to use the shared test fixtures the other UI tests are moving to, so setup, modal handling and startup are written once. The test behaviour must not change.

Right now ShellCommandsTest owns four pointers: a DiaryFolder, ScriptedPrompts, a RecordingUrlOpener, and the CMainFrame. init() builds the first three and checks that the folder is valid. MakeFrame() constructs the frame with a lambda that returns kSixthOfDecember. cleanup() resets the frame before the folder. Modal dialogs are handled by a local AnswerModal template. It schedules a zero-delay QTimer, casts activeModalWidget() to the expected type, sets a `seen` flag and runs the answer. Every dialog test then has to remember to check `seen` after triggering. At the bottom is a hand-written main() that creates CVesmiraApp, turns on AA_Use96Dpi and calls qExec.

The other UI test files (main frame, view, graph commands) are being moved to a shared form fixture header in the same way. So this file should drop its copies and use FrameFixture, WithNextModal, Click and the VESMIRA_APP_TEST_MAIN macro. Folder, prompts and opener become members of the fixture. Start() builds the frame, Show() shows it and waits until it is exposed, and Frame() returns it. Find<T>(name) replaces the findChild calls with QString::fromLatin1. I'll assume the fixture keeps the same fixed date, because the shell tests never depend on the date. Whether it also checks that the folder is valid still needs a look, since init() no longer does that itself.

WithNextModal takes two lambdas: one that triggers the dialog and one that answers it. It returns whether a dialog of the expected type appeared, and I wrap the call in QVERIFY. That is better than keeping AnswerModal, because the trigger and the check can no longer drift apart. The About test has one subtle point. It used to call QVERIFY(dialog.isVisible()) inside the answer. A QVERIFY failure inside a nested timer callback only returns from the lambda, so the dialog would stay open and the real failure would be hidden. I'll record the visibility in a `stayedOpen` flag, close the dialog with Return either way, and check the flag after the modal has ended.

The splash test calls app->InitInstance directly rather than going through a fixture-built frame. It still needs a diary folder, so it takes m_form->folder.Path(). It never calls Start(), so the fixture should not create a frame in its constructor. The helpers need includes too: QTimer and <functional> go, and the diary_folder and scripted_prompts headers are replaced by form_fixture.h and test_main.h. The macro has to keep the old main's behaviour: CVesmiraApp as the application, 96 DPI, and the source path set. The splash test's qobject_cast to CVesmiraApp depends on that, so the macro's definition still needs checking.

Teardown order matters. Before, cleanup reset the frame before the folder, so the frame never outlived its directory. The fixture has to destroy its frame before its folder member. I should confirm its member order, or an explicit destructor, does that. CSplashWindow::EnableSplash(false) stays in both init and cleanup.

The assertions stay as they are and only change their access paths. Help with no page gives exactly one warning message with an OK button, "File Not Found - help.html\nTry on line help.", and opens nothing. Help with help.html present opens that local file. The homepage button opens a CTipsDialog parented to the frame's View(); the link and Yes buttons open kHomePage and then kTipPage; and no CTipsDialog child is left behind. Escape opens nothing. The About dialog is parented to the frame, is titled "About Vesmira", opens kHomePage once, and no modal is left active.